Every search node works out from scratch whether the side to move is in check, even though the parent already knew whether the move it just played gives check. The child should reuse that knowledge to save work, but must never get check status wrong, including after castling or en passant.

Right now `search` calls `attacked` on the king square at every node. The mover already has a check verdict from the node's check squares (`gives_check`), so I want to store it on the mover's `PlyRecord` as `move_checks` and let the child read it from `stack[ply - 1]`. The verdict is not complete, though. It misses the rook's check after castling and a discovered check when en passant takes two pawns off a rank. So `told_check` returns unknown after any king move or any move onto `board->ep`, and the child then checks the board itself. This is cheaper than a full test and still exact.

In `quiesce`, the parent's record is what a child reads. So before `make_move` I set `move_checks` from `told_check` using `c != 0`, which is probably the gives-check result for that move. Any stale value from an earlier move would mislead the child. Every place that starts a search below an unset record needs it marked unknown: `quiescence_score`'s `stack[0]`, the root reset, `search_root`, and the test harness. The test should enumerate every legal move in a few positions and confirm that whenever the told value is known, it matches the child's own `in_check`. It should also confirm that the castling and en-passant blind spots come back as unknown.